Playing a chained Ogg Vorbis file whose links differ in channel count or sample rate sounds wrong. Every decoded block is labelled with the format of the first link. Each block should carry the channels and rate of the link its samples come from, so later links play at the right speed and layout.

Today DecoderVorbis::get_data wraps the bytes it reads in a PCMData using the cached channels_ and sample_rate_. Those values are probably set once when the file opens. In a chained stream, ov_read can move into a later link with a different vorbis_info, so the bytes no longer match the label. Reopening or re-caching on a link change would need link tracking. It is simpler to ask ov_info(&library_->file, -1) for the current link on every read and label the block with that.

The cached values remain the fallback. I use the link's values only when ov_info returns non-null, channels is 1 or 2, and rate is positive. That keeps odd multichannel or broken headers from producing a format the rest of the pipeline may not handle. The rate goes through clamp_to_u32 because it is a long. A test should decode a two-link chain, such as mono 22050 followed by stereo 44100, and check that the blocks from each link report that link's channels and rate.